Two test files each build the same small grey DICOM page that carries a patient name. The intake station tests have their own helper for it, and the page list model tests have an inline lambda. The two copies can drift apart. I want one shared way to make such a page, with the transfer syntax chosen by the caller, so both suites build the same page from one definition.

Right now the intake station test file has a local `dicomPage` that builds a 4-row, 6-column, 8-bit layout with 24 bytes of 0x80. It puts a PN element at (0x0010, 0x0010) ahead of `imageDataSet` in explicit little endian and wraps it all with `dicomFile(kExplicitLittleUid, ...)`. The page list model test repeats that body in a `withPatient` lambda. The only difference is that the lambda takes a transfer syntax UID, because one case declares `kRleUid` while the data stays uncompressed. I'll move this into the shared DICOM test helpers, next to `imageFile`, as one function. It takes the patient name and a transfer syntax UID that defaults to `kExplicitLittleUid`. The intake station calls pass only the name, and the model test passes the UID explicitly.

The data set stays explicit little endian whatever UID is declared. That matches what the lambda did, and the RLE case depends on it: the header gets walked but the frame is not drawn. The header comment should say that plainly. Nothing the tests assert should change: the same files get written and the same expectations hold, so the existing tests are the check.